When the renderer makes only part of the site (for example theme.xml cannot be used, so no pages are made), a publish that uploads whatever was made still reports "Success!". The publish should say what was left out and count as failed. Entries that were left out must still be published next time.

Today the worker counts a publish as a success when the upload loop ends with ok set and nothing sits in notSent. It ignores whether the renderer made the whole site. So when theme.xml is missing, no page is made, nothing is left to send, and the report shows "Success!". The EarliestNotPublished mark also moves forward to each sent image's date, which can pass the day of an entry the pages left out. The next publish would then not pick that entry up again.

I have the worker read the renderer's record of left-out parts. If that record is not empty, it logs one summary line before "Finished..." and the finish counts as failed. The mark is capped at a limit taken from the left-out entries, so it stays before each left-out day. The test with no theme.xml has to change. It should expect the summary line and a "Close" button with no link. It should also check that NewTheme stays 1 and that EarliestNotPublished does not move. The doc comment on the thread procedure needs to describe this behaviour.